A stored model whose convolution layer has has_bias set but carries no bias record in its weights is rejected when the ARM convolution layer initialises. It should load and run with a zero bias. The description's flag should decide, and such models should be accepted. A bias record that is present but short or long should still be refused as a malformed weight file.

Right now CheckWeights checks the bias whenever param->has_bias is nonzero. If resource->bias holds nothing, that check fails. It may fail on the float-type test or on the element count; I still need to confirm which, and the result is a refusal either way. The comment on the bias says preparePaddedBias already produces a zero bias when it has no values, so the packers can probably handle this case. That means only the validation is too strict. The simplest fix is to guard the bias validation with resource->bias.StoredBytes() > 0. That treats an empty record and a missing record the same way. It keeps the refusal for wrong-kind and wrong-size bias records. I'd rather do this than clear has_bias, because the flag is what the rest of the code reads.

The doc comment in the header needs to say this too. In the bad-weights table, the "bias announced but missing" row has to go. Tests should cover each implementation shape for four cases: flagged with no record, flagged with an empty float record, unflagged with a matching record, and unflagged with a mismatched record. In every case the result should match a no-bias reference. An end-to-end network test should do the same.